The simulation offers only the described gas model, where whole velocities are swapped on contact. Users want to be able to run hard discs with exact, event-driven collisions instead, while each mode's wall-bounce and contact additions keep working and see correct particle positions.

Today every frame's step 5 moves the particles with MoveAndCollide, using either the plain or the grid contact search, depending on Search. There is an ExactMotion engine, with its own work arrays and totals, that reports wall bounces and contacts through ExactHooks. The Simulation record has no way to choose it and no place to keep its arrays between ticks. I am adding a GasModel choice that defaults to Described, so existing runs keep their behaviour. Next to it I am adding an ExactMotion member, so its vectors are reused across ticks, as the Grid member already is. MoveAllParticles then checks Model before Search and hands a small adapter over the mode's extras to Exact.Advance.

One trap: ExactMotion keeps positions in its own arrays, so when a hook fires, PosX/PosY in the state still hold the old values. A mode that reads positions in WallBounce or Contact would see stale values. So Advance keeps a pointer to the state while it runs, and before each hook it writes the positions of the particles involved back into the state. I update the header comment to promise this. Tests should check that Described is the default. They should also check that in Exact mode the hooks see positions at the moment of the event, and that contacts come once per meeting with i < k.